The output log's text editor decides on its own whether a changed log was extended or swapped for a different text, by comparing the new text with the old. The guess can be wrong. A new run whose text is longer than the old one, and ends with it, gets treated as output added to the old log. The caret, selection, line layout and undo history then belong to the wrong text, and typing lands in the wrong place. The owner of the log knows which of the two happened and should be able to say so. Both kinds of change must still end the undo history.

Today the editor has a single `update(text)` that infers what happened, and `LineIndex::update` reports a `Change` such as `Extended`. Both rest on comparing the new text with the old one. That comparison fails when a replacement happens to look like growth. The output-log case is a new head placed in front of the old log: a longer text that ends as the old one did. That is probably read as extended, so the old line starts and widths stay and edits go astray. Guessing harder cannot fix this. Only the owner knows whether it appended or replaced. So I am splitting the call in two. `appended(text)` is for growth and `reset(text)` is for another text. The output log takes a replacement counter from its owner, so a changed count means reset.

`appended` must still defend itself. A text said to be appended that is shorter than before cannot have been, so the editor treats it as another text. The caret and selection clamp onto its characters as they do for reset, the line index is rebuilt, and undo cannot reach back before it. In the editor test I run each replacement case, down to the empty text, both through reset and through appended. Each run should give the same caret and selection and a single line in `lines()`, and undo should leave the replacement untouched. Both paths end the history. I also expect `appended` to return true in these cases, and for a real append that keeps the caret and selection.

Every caller of the old `update` needs moving. The editor's own test fixture feeds its starting text through `appended`, which is growth from empty. The line-index tests build fresh indexes with `reset` and check the appended path with `appended`. The output-log fixture should bump `replacements` whenever it swaps the text. It needs a test where the new text is the old one with a head added, where typing on line 1 must land after "new head".